Across the framework, getting a window handle from a CWnd pointer that may be null is written in two ways. Some call sites spell out a ternary on the pointer. Others call GetSafeHwnd straight through a pointer that might be null, which only works if the member copes with a null `this`, and that is undefined behaviour in C++. The dialog code, including OwnerForModal, CreateIndirect and the DDX helpers, mixes both forms. I want one well-defined way to turn a possibly-null window pointer into a handle, used the same way everywhere, so a null owner, parent or dialog pointer reliably yields a null handle.

Today CDialog::OwnerForModal and CDialog::CreateIndirect guard their pointers by hand with `m_pParentWnd ? m_pParentWnd->GetSafeHwnd() : nullptr` and the same pattern on AfxGetMainWnd(). DDX_Control, both DDX_Text overloads, DDX_Check and DDX_Radio do no guarding at all. They call `pDX->m_pDlgWnd->GetSafeHwnd()` directly. If GetSafeHwnd is written MFC-style to test `this` against null, that looks harmless, but calling a member through a null pointer is undefined behaviour, and an optimiser may drop the null check. The ternaries are correct but noisy, and the two styles drift apart.

I'll replace both forms with one free helper that takes the pointer, checks it before touching it, and returns the HWND or nullptr. A free function does its null test on an ordinary argument, so its behaviour is defined. The project probably already has a shared handle header that other files are starting to include, and the helper belongs there next to the menu equivalent used for CWnd::SetMenu. I considered keeping the ternaries and just adding them in the DDX helpers. That would fix the undefined behaviour but spreads the same expression over a dozen sites, and the goal is one spelling everywhere.

The behaviour should not change for non-null pointers. OwnerForModal still falls back to the main window only when the parent yields no handle, still skips the main window when it is the dialog itself, and still climbs past WS_CHILD windows with GetParent. CreateIndirect still passes a null parent to CreateDialogIndirectParamA when there is none. In the DDX helpers a null dialog pointer now gives a null hDlg, so GetDlgItem returns null and DDX_Check and DDX_Radio return early, while DDX_Control calls Fail. One case stays open. DDX_Text with m_bSaveAndValidate set still calls GetDlgItemText through pDX->m_pDlgWnd, so a null dialog pointer still dereferences there. That is a separate question, and I'm not going to pretend the helper covers it.

Other files use the same patterns. The application class does it for m_pMainWnd in PreTranslateMessage and OnIdle. The window class does it in SubclassDlgItem, in the CreateEx overload that takes a RECT (it calls GetSafeHwnd on a parent that can be null), and in OnHScroll. Those should move over together so no call site still relies on a null `this`. The file that gains the include also switches registry keys to a scoped handle, but that is unrelated to this file. This file presumably reaches the helper through its existing includes, which I need to check when I build it.

For tests, I want CreateIndirect with no parent to create a top-level dialog, and OwnerForModal with a null parent to fall back to the main window, or to null when the dialog is the main window. Given a child-window parent, OwnerForModal should still resolve to the top-level ancestor. For the DDX helpers, a CDataExchange whose dialog pointer is null should make DDX_Check and DDX_Radio return without effect and DDX_Control report failure, all without crashing. A normal bound dialog should exchange values exactly as before.

Finally, I should grep for any remaining `->GetSafeHwnd()` calls on pointers that might be null, so the cleanup is complete rather than piecemeal.